When the contact notes add the pericentre explanation, they first build a throwaway string from a space and the cause, then join it onto the note. I want the cause appended in place instead, with the note text exactly as it is now.

In contactNotes there are two places that add the pericentre explanation to a note: one for bodies at one place and one for overlapping bodies. Each uses `note += " " + pericentreCause(run)`. The right-hand side builds a new string holding the space and the cause, probably because pericentreCause returns a std::string, and only then copies it onto note. The wording is fine; the extra string is just needless work in code that builds text.

I'll write both as `note.append(" ").append(pericentreCause(run))`. That puts the space and then the cause straight onto note, in the same order as before. I'll leave the other `+=` line, the one for bodyDensity, as it is, since it isn't part of this change. A test should check that both notes, at one place and overlapping, still read exactly the same, with one space before the cause.